A single sound can be long enough at its sampling rate that it can never fit even the largest (4M) flash image. Today nothing catches this when the sound is imported, so the problem only shows up later, or not at all. The import should refuse such a sound early, with a clear message. That message should name the sound, give the figures and the longest length that fits at that rate, and say what to do about it.

The memory-gauge code already knows the flash layout. Before the sound data there is a fixed part, each sound costs 42 bytes per 65 samples, and every unused sound-table entry takes a silence element of kHeaderSize bytes. From that layout I can work out a hard upper bound for one sound. Take the 4194304-byte flash, subtract the sound-data offset 0x17FF0, subtract the silence elements of the other kLibraryCapacity − 1 entries, and subtract the 26-byte header of the sound's own element. Then round down to whole 42-byte blocks of 65 samples. maxSoundSamples returns that bound. checkFitsLargestFlash compares lengthSeconds × rate against it and returns an empty string when the sound fits. Otherwise it returns a formatted message naming `what`, the estimated bytes, the flash size and the longest duration allowed at that rate.

I check against the largest flash rather than the project's chosen size on purpose. A project can move to the 4M size, so only a sound that fits no size at all should be refused here. The current size is the gauge's job. A non-positive rate or length returns an empty string, so bad metadata is left to other checks. The import code has to call this with the rate the sound will be stored at, since a converted sound changes rate. Tests should pin the exact sample bound and cover both sides of it.